The spectrum analyser mode accepts any log interval, so the trace log can be set to sample faster than every 5 seconds or slower than once an hour. Out-of-range requests should instead be pinned to the nearest limit, so logs stay usable and predictable.

The test drives CSpecAnMode through run.Spectrum() on the UI thread and reads back what GetLogInterval reports after SetLogInterval. The values seem to be in milliseconds, so 5 s is 5000 and one hour is 3600000. The setter probably stores whatever it is given today, and any later code that schedules log samples then uses that raw value. I want the setter to clamp rather than reject. Clamping matches what the test expects: 4000 reads back as 5000 and 3600001 reads back as 3600000. It also avoids leaving the interval at some stale value when a caller overshoots.

The edge cases sit right at the bounds. A value one step past each limit must land exactly on that limit, and the limits themselves must pass through unchanged. The test checks 4000, a full second below the lower limit, and 3600001, just outside the upper limit. Other callers of SetLogInterval, such as ones that load settings, still need a look to confirm they go through the same clamped path.